Reading a map text can cost memory in proportion to the text rather than to the map it describes. A file of a few tens of megabytes made of nothing but commas or repeated "/fn" markers, claiming a tiny map, is split in full before anything is checked. Loading it takes a great deal of memory and a long time. The reader should spend memory that follows the declared map size, not the length of the file. Every text must still be accepted or rejected exactly as it is today, with the same messages.

Today `partir` walks the whole string and pushes a `string_view` for every piece between separators. `leermapa` calls it four times: on the whole text with `fin`, then with "," on the header, on the cells section and on the starting positions. Each call builds a vector one entry longer than the number of separators. So a header followed by millions of commas, or millions of "/fn", yields vectors of millions of entries. Yet the code only ever looks at a handful of them: three sections plus whatever trails them, two header numbers, `necesarias` cells, and four start numbers.

I could write a lazy splitter or an iterator that stops early. But every caller already knows how many parts it reads, so the simplest fix is to give `partir` a maximum part count. Once the vector holds `maximo - 1` parts, it stops searching and the last part keeps the rest of the string unsplit. The caps are one more than what each caller reads, so a surplus still shows up as a non-empty extra part. That gives 4 for sections, 3 for the header, `necesarias + 1` for cells and 5 for starts. For sections this keeps `terminadas = size - 1` meaning "how many /fn were found", capped at three. For cells, an exact count with a trailing comma still leaves an empty last part that the `recortar(...).empty()` check discounts, and an extra cell still makes `hay` exceed `necesarias`. Whether the remaining cell checks treat a remainder holding many commas exactly as before still needs a look. A `maximo` of 0 or 1 simply returns the whole string, which covers a zero-cell map.

The test should fix both outcome and cost. For texts with millions of commas in each section, and for millions of trailing "/fn", it should check that the result is accepted or rejected as before. Counting bytes requested through a replaced global `operator new` lets it assert that one `leermapa` call stays under a small bound such as 64 KiB.